Migrating a folder to the server only creates the optional tables (sessions, codes, norms) that the folder already has. Any missing one is created later by whichever role touches it first. Migration should leave the server with all of them, so none depends on that first use.

Today `migrateToServer` copies the ten main tables and creates keys. It then runs `pg::ensureTable` over `optional` and copies rows from those same tables. `optional` is probably the subset of `optionalTables()` that the source folder actually holds, since the old comment says a database may lack any of them. A table the folder never made is therefore skipped, and the server gets it only when some role first needs it. That can give it a different owner or permissions, and it means migration does not fully prepare the schema. I'll keep copying rows only from `optional`, but call `ensureTable` on every table in `optionalTables()`, so absent ones are created empty, with their keys, before the optional rows are copied.

The list of optional tables should have one definition. I'm moving it into `pg` so server-side code can share it, and referring to it here through a using-declaration. Any other callers of the old local function still need checking. A test should migrate a folder that lacks, say, the codes table. It should check that the server ends up with all three optional tables, the missing one empty with its keys, and the row count still counting only copied rows.